Sending history late to the hosts should cover only what that history holds: an alarm or state flag switching on or off at some past moment. Today the node accepts any value for any metric the device has, so a late float or another non-flag value can go out as an is_historical DDATA. Late sends should carry an on/off edge and be ignored for any metric that is not one of the device's Boolean flags. The comments on the node should also say what actually happens on each connection and what the counts measure.

At present `late` takes a metric name and an arbitrary `Value`. It drops the send only when the device has no birth on this connection or when `metricIndex` returns -1. Otherwise it builds one DDATA with `latePayload`, using whatever value it was handed. So a caller could send a late reading for a temperature, and the late-history path is only meant to carry alarm and state events. I want the signature to say that: a `bool on` instead of a `Value`, wrapped as `Value(on)` when the payload is built. The guard should also refuse any metric whose type is not `DataType::Boolean`. I prefer this to checking the Value's type against the metric's type, because history never has late non-flag values to send, and narrowing the parameter makes the rule visible at every caller.

The edge cases stay as they are for no birth yet and an unknown name, and each returns an empty Reaction. A known non-Boolean name is the new case, and it must return nothing and consume no `seq`. The header comment on `late` needs rewording, as do the notes on `subscriptions()` (subscribe on each connection, before `connected()`'s messages go out) and on `Counts`. In the test, the unknown-name step becomes "late-float", aimed at a Float metric such as "Temperatures/t". The test should pin that only the post-birth "late" on "Alarms/a" yields a DDATA. Other callers of `late` probably need a look.